The MLLP connection pool always caps simultaneous connections at 10, and nothing lets an operator change that. Sites that need more or fewer concurrent senders have no choice. The cap should come from the settings file as mllpMaxConnections and take effect without a restart. A bad value should fall back to 10 and be reported once, not flood the log. Each connection the cap pushes out should be logged.

Right now Pool::InactivityC calls enforceMaxConns(registry_, kLimit) with the constant 10, and the pool is built with only a clock. I'll give the constructor a second, optional callback that reports the limit in force, falling back to kLimit when it is null so existing tests keep working. I ask the callback at each inactivity command rather than storing a number, because settings can be reloaded. I call it outside the mutex, since it may re-read the file from disk. main wires it to the current settings. A free function, MaxConnections(const Config&), turns the config into a limit. A positive integer is used as given. A missing key gives kLimit. Zero, negatives, strings, fractions and null also give kLimit.

Because the function runs about once a second per idle connection, I remember the last refused value's text behind a static mutex. A bad value is then logged once, and again only if it changes. Tests should cover each of those values and check there is exactly one log line after repeated calls. Another test should lower the limit between inactivity commands and check the pushed-out ids and the log line with the limit and held count.